Reading a data file on disk is slow because nearly every small read goes to the operating system. Each value read from an on-disk view makes its own system call, and each text is fetched in small chunks until its terminator shows up. Lookups that read many small values and place names in a row therefore spend their time in system calls rather than in copying bytes. On-disk reads should need far fewer calls. Every read must still return the same bytes, the same positions and the same errors as the in-memory reader does.

Today `OnDisk::View::take` checks the end, resizes `buffer_` to the count, and does a `pread_exactly` at `position_` for every call, however small. `read_text` starts from the same `buffer_` and reads `kTextChunk` (64) bytes at a time until the terminator appears. The cost is the number of preads, not the bytes copied, so a run of u16 and u32 reads followed by a name costs a call for each of them.

I plan to keep a per-view window: one pread fills it from the current offset, and later reads that fall wholly inside it are served from it. A take that does not fit refills the window when the count is at most the window size. A larger take still goes through `buffer_`. `read_text` first refills the window if the start lies outside it and before the declared end. It then looks for the terminator with memchr inside the window, and only falls back to the chunked loop when the text runs past the window. I am raising `kTextChunk` to 256 because a place's line with its translations is long. A short pread must not be taken as the end of the file, so `fill_window` falls back to `pread_exactly` for just the bytes needed, and that path still reports a file that ends or fails. I keep the window tied to the view rather than shared, so views stay independent.

The edge cases are where the two read paths meet. A read can start exactly at the window's end, or straddle it. A text can begin in the window but end beyond it. A seek can go to the declared end or to just before it. A read can cross the declared size while the real file holds more bytes after it. Each of these must give the same answer as `InMemory`, including throwing `FileError`.

The test should pin all of that down by brute force rather than by hand-picked cases. It builds a file whose header probably declares 0x300 bytes, filled with random lowercase texts of up to 100 bytes each ending in a NUL, and adds trailing bytes past the declared end. Using a fixed seed, it mixes random seeks, text reads and takes of up to 80 bytes, and after every step compares the bytes, the exceptions and the positions against `InMemory`.